When the pointer leaves the grid and the editor goes idle and asks for a full redraw, the hovered locator stays marked and the hover cursor stays in place. The hover highlight should clear once the pointer has left, without disturbing a press in progress.

Today ReDrawAll sets redessine_, clears locatorJoue_ so the play marking goes, marks the view dirty and invalidates it. It never touches the hover state. locatorSurvole_, partieSurvolee_ and indiqueCurseur_ keep whatever the last hover left, so a locator stays highlighted after the pointer is gone. The editors call ReDrawAll when the pointer leaves the grid, so that is the natural place to drop the hover marking. I reset it there instead of adding a separate leave handler.

I only reset when locatorCourant_ is negative, meaning no press is under way. During a drag the hovered locator and its cursor must survive. The hover then goes back to -1, the part to kPartieCorps and the cursor to kCurseurAucun. I also update the header comment on ReDrawAll. The test extends the hover test: after ReDrawAll with no press, locatorSurvole() is -1, GetIndiqueCurseur() is kCurseurAucun, and aRedessiner() is true.